A disc's description is stored as Li1 … Li<Lin>, with Lin giving the number of lines. Today, trailing declared lines that have no key, or whose key holds an empty value, are lost. A disc with Lin=3 but only Li1 shows one line instead of three. The disc summary also drops a last line that is present but blank. The description panel and the summary should give exactly as many lines as Lin declares, with missing or empty ones as empty lines. Then the view matches what was entered, and printing and export keep their layout.

ReadDescriptionLines gathers the Li<k> keys with k at or below Lin. It returns nothing when no key is present. Otherwise it sizes the result to the highest key it found, so any declared lines after the last stored key vanish. The gap check also measures against that highest key. DiscSummary adds to this: it joins the lines through ReadDescription and splits them again with DescriptionToLines. That round trip probably loses a trailing empty line. Solaris has Lin=2 with Li2 present but empty, and its summary currently ends at "Океан".

The fix is to treat Lin as the line count. I size the vector to count and compute gaps as count minus the number of stored keys. The early return for an empty map goes, because a declared but keyless description ("[blank]" with Lin=2) should read as two empty lines. I keep the budget check, gaps <= max(kGapBudget, numbered.size()), so a damaged Lin such as 2147483647 still falls back to the present lines only. The cost stays bounded by the keys that exist. A negative Lin becomes a huge size_t in the subtraction and lands in that fallback. Since no key number passes k <= count, the result stays empty, and the "negative" case still reads "". With Lin=0 the result is empty as before.

One alternative is to keep the old sizing and pad only in the summary. I reject it: printing and the export layout would still disagree with the panel. The rule belongs in the reader. DiscSummary should take ReadDescriptionLines directly instead of the join-and-split, so the trailing empty lines survive. The header and source comments need rewording, since a damaged key can no longer inflate the count. Only Lin matters now.

In this view test I change disc 00005 to Lin=3 with only Li1=x. Its panel description should then be "x\r\n\r\n", and its summary should end in "x", "", "". The Solaris summary gains a final "". The description-file tests need new cases. "declared" should read "a\r\n\r\n", and "blank" should read "\r\n". The "hole" and "wide" cases now carry their trailing empties. The print and export tests should check that a short description still takes all its declared lines, so the separator rule and the next disc's row fall after them.